Today every single-row write in the correction run commits on its own. One correction touches several rows: the handler's writes, the marker step, and the device buffer file. A failure or crash partway through therefore leaves half a correction in the database. Two runs of the same clerk can also work on the same marked row at once.

Each correction should be all or nothing, and corrections of different runs should not interleave. After the first environmental failure nothing more of that correction should run. Tests need a way to simulate the process being killed at a chosen statement.

Right now Db_Write sets a savepoint, runs the statement through Run, and then commits on success or rolls back to the savepoint on failure. Run checks the fault plan, prepares the handle, and executes. Nothing in the session knows about a larger unit of work. Every write is therefore durable the moment it succeeds. The correction loop calls handlers that issue several such writes, so a connection loss after the second of four writes leaves two committed. Nothing stops another run from doing the same row in parallel.

I want a correction mode in the session: a flag for whether a correction is open, the first environmental status that doomed it, and the operation that met that status. Db_KorrekturBeginn first commits whatever is open, such as a read's transaction on a server, then calls the backend's Begin. On PostgreSQL, Begin also takes an advisory lock, so the corrections of all runs are serialised.

If Begin fails, no correction is open. The status is recorded with the operation "Begin", so Db_KorrekturAbbruch can report it. Db_KorrekturCommit rolls back and returns the recorded status if the correction is already doomed. Otherwise it commits. If the commit fails, it rolls back and records "Commit". Db_KorrekturRollback just clears the flag and rolls back. Db_Disconnect must reset the flag and the recorded failure too.

Inside a correction, Db_Write still sets its savepoint, because a data failure such as 1403 should undo only that statement. It must not commit, though. On success it releases the savepoint; on failure it rolls back to it. I considered letting the existing per-write commit stay and compensating afterwards. That cannot undo rows another run has already seen, and the backend's Release keeps the savepoint structure cheap.

For doom, I add a small helper, Abgebrochen. It records the first status for which Db_Umweltfehler is true, and only while a correction is open. Every entry point then short-circuits with that status once it is set: Run, Db_Write, and Db_CursorFetch. After a lost connection or a deadlock there is nothing useful left to execute, and running further statements could only deepen the inconsistency.

Some edge cases need care. A savepoint failure inside a correction must also feed Abgebrochen. A failure of the release or rollback-to is only surfaced as the return value if the statement itself succeeded. Otherwise the statement's own status, which is more specific, wins. Once the correction is doomed, Db_Write returns the statement status without touching the savepoint, since the whole transaction is going to be rolled back anyway. Fault injections for a cursor's ".Fetch" operation, which Db_CursorFetch checks itself rather than through Faulted, must also pass through Abgebrochen, or an injected fetch failure would never doom the correction.

The fault plan gets a killAt count. Faulted sends SIGKILL to the process when the statement counter reaches it. That gives a true crash with no flush and no commit, which is what all-or-nothing has to survive. It needs signal.h and unistd.h.

Tests should pin down a few things. A kill in the middle of a correction leaves none of its rows changed. An environmental failure injected at the nth statement makes every later statement return the same status, and Db_KorrekturAbbruch names the first operation. A 1403 inside a correction undoes only that write while the rest still commits. A write outside a correction still commits immediately. Two concurrent runs never both apply the same marked row; the loop code's re-check of the mark under a row lock probably covers that and still needs its own test.